The class behind the nurses' and doctors' windows is called PersonRegister and lives in personregister.h. That doesn't match the other master-data logic, for example the remainders logic in remainders.h, which is also being renamed. The header comment also doesn't say which form and unit each window belongs to. I want consistent naming and clearer references, so the window's logic is easy to find and map to its screen.

PersonWindow keeps a PersonRegister as logic_ and exposes it through logic(). It includes masters/personregister.h, and its header comment calls it "a view over masters::PersonRegister". The logic class itself is being renamed to Person, with the header moving to masters/person.h. This window header has to follow: the include, the logic_ member type, and the return type of logic(). The window's .cpp also names PersonRegister::Save::Refused, Saved and Declined in kesz(), so those become Person::Save. The doctors/nurses tests have the same `using` declarations and constructions to update.

I'm doing a plain rename with no alias left behind. A typedef would keep two names alive, and the point is one consistent name. While I'm in the header comment, I'll name the forms and units each window belongs to: TApolfel in Apolok and TOrvosfel in Orvosok. That matches how the remainders window header is being reworded. Behaviour doesn't change, so the existing tests cover this once they compile against the new name. Anything else still including personregister.h needs a search.